Registering a metric currently wipes out any value the series already holds. The Tracker's message-ID map-size gauge (sysTracker_messageIDMap_size) is set while "msgtrack" loads during static initialisation. That happens before the metrics are registered, so when registration later runs, the gauge drops back to 0 and the exported value is wrong until the next update. Registration should only create a series that does not exist yet, with zero and a fresh rate window as before. A value set earlier should survive registration for counters, gauges and rates alike.

Today registerCounter, registerGauge and registerRate each open an Update on the registry, store the help text and labelled flag through registerHelp, and then unconditionally call counterReset, gaugeSet(name, 0) or rateReset. Creating a series and resetting it are the same operation, so whatever was there before is overwritten. Normally that is harmless. But the Tracker sets its map-size gauge when "msgtrack" loads during static initialisation, which comes before registerMetrics, and the reset then discards that value.

The fix is for registration to insert the bare series only when the name is absent from counters_, gauges_ or rates_. I could keep the Update object and add a "create if missing" operation to it, but Update's methods are about mutating values and probably carry their own timestamp handling. It is simpler to read the time from clock_() first, outside the lock, and then take mutex_ directly. Inside the lock I call registerHelp and emplace Counter{now, 0}, Gauge{now, 0} or freshRate(now) when find() reports no entry. That keeps "value 0, rate window opened now" for new series. registerHelp must still run under the mutex, as it did before through Update, so the lock has to cover it too.

Edge cases: registering the same name twice now leaves its value alone instead of zeroing it, which seems the right behaviour for registration. A rate that was already updated keeps its existing window rather than getting a new one opened at registration time. Nothing in the reset paths changes: counterReset, gaugeSet and rateReset stay available through Update and the registry's own one-line wrappers for callers that really want a reset.

The header comment on the registration functions should say the series is created when absent. I'll also put a short comment above registerCounter explaining the Tracker case, so nobody "simplifies" this back into a reset. While here, I'm collapsing the one-line wrappers (counterReset, gaugeIncrement and friends) and familyOf onto single lines; that is formatting only.

The test should call registry_.gaugeSet("sysTracker_messageIDMap_size", 12), then registerMetrics(registry_), then check that gaugeValue returns 12. That exercises exactly the ordering that goes wrong at startup. The existing fresh-registry test, which expects zeros and 80 HELP lines, should still pass unchanged, because series that did not exist are still created at zero.